When a study database is damaged, pssdb-export has no way to get the user's questions out of it. We want a `--rescue` option that writes a document from whatever can still be read and reports what was lost. For a damaged file it should name the damaged table and page, give how many questions were written and which collections lost text, and exit with status 1. For a sound file it should write exactly the normal document and exit 0. An id that nothing readable names should produce a clear message and no file. The database must not be changed, and no temporary files may be left behind.

The tool already has a recovery path nearby. sqlite2-dump with `--sqlite2` writes a repaired copy of a damaged database, and pssdb-export can export from that copy. That takes two manual steps and a hand-picked temporary path, and neither tool tells the user, in export terms, what was lost. So I want `--rescue` to do this in one run: make the repaired copy in the temporary folder, export from it, report the damage, and remove the copy.

I am not teaching the exporter to read around damaged pages in place. I want the rescue to behave exactly like the two-step route. The main test pins that down: the document from `--rescue` must equal the one produced by running sqlite2-dump `--sqlite2` on the damaged file and then exporting that copy with the same target. If the two drift apart, one of the repair paths is wrong. The test also checks that the damaged file's bytes are unchanged afterwards, and that the surviving question text ("question-1-end") is in the output.

The messages go to stderr, and the tests read them. For a damaged database they check for a line that starts `pssdb-export: table "question": page `, then the count of questions "written from what could be read of the database", then " of them lost their text, in 1 collections: Damaged". The last line must begin "pssdb-export: the database is damaged; written what could be read (". For a sound database the last line must begin "pssdb-export: the database read whole (", and the output must be byte-identical to the existing `section.pssdb7x` expectation. Exit codes are 1 and 0 respectively, so scripts can tell a partial rescue from a clean one.

The tricky case is an element whose own row is lost. If I overwrite the root page of element_info with 0xff bytes, collection 2 loses its row, but its questions are still in the section table. The export should still accept id 2 and write questions 10 and 11, because that id still names data. An id that nothing readable names, such as 424242, is a different case. It should end with "no element with the id 424242 in what could be read of the damaged database (it was lost); nothing written", exit 1, and create no output file. Target resolution in rescue mode therefore has to look at the surviving section rows, not only at element_info. That part of the lookup code still needs a careful look.

To prove that nothing is left behind, the test helper creates a `tmp` folder inside the test directory and points TMPDIR, TMP and TEMP at it. After every run it checks that the folder is empty, including the runs that fail on an unknown id. The cleanup therefore has to happen on every exit path, not just on success. It probably belongs in a scope guard around the repaired copy.

The helper prepends `--rescue` to the arguments so that the position of the option stays fixed. The damaged fixture comes from the shared test builder, and the tests compare against its damaged-question count, so they do not hard-code a number. The usage text and option parsing in the tool will need the new flag. Whatever sqlite2-dump uses for repair should probably become a shared library call rather than a second process.